When a drawing is printed to PDF from the command line, the window is never shown. Even so, after the page the print job restores the view and redraws every element and the axes on that window. That full redraw costs time and nobody sees it. A print run for an unseen window should skip the redraw. The view must still come back exactly as it was, the progress indicator must still be hidden, and the busy state must still be ended.

Today the Job's RedrawWindow always calls drawAllElements and drawViewAxes on screen, then hides the progress. The command-line PDF path passes its window to printDrawing only so that texts can be measured, yet it pays for that full redraw. I'll give printDrawing a second overload that takes windowShown. The existing four-argument form forwards true, so interactive callers keep their behaviour. Job keeps the flag as a const member. I prefer this to having the PDF caller swap in a dummy surface, because measuring still needs the real window. A flag set on PrintContext would be worse, since it could leak into later prints.

The subtle part is that the redraw is what ends the busy state the page began. If I skip it I must clear v.draw.RedrawBusy myself, or later commands would be refused. The progress still has to be hidden the same way. View restoration happens separately, so I expect it to be unaffected, though I should confirm that. The PDF caller in the command-line path then passes false. A test should print with windowShown false and check that the view matches exactly, the page got lines, the surface saw no Clear or Line calls, the progress is hidden and RedrawBusy is false.